In the data stack window, the Graph Module action only shows a "not available yet" notice. Users want it to open the graph module for the current stack, or for the whole stack list when there is one, so their series can actually be plotted from this window.

Right now createActions sends ActionGraphList, ActionGraphModule, ActionStandardPlot and ActionMathGraph through one loop. Each is connected to a lambda that calls NotAvailableYet with the action's text. The graph module is probably now far enough along to be used, with the new TGraphPrefs and TChartPrefs option structures. So the Graph Module action should open it. I keep the loop as it is, since the other three are still placeholders. After the loop I call ActionGraphModule->disconnect(this) to drop the placeholder connection, then connect it to ShowGraphModule. Taking Graph Module out of the loop would split the list, but it works either way.

For the stacks I pass *stackList_ when stackList_ is set. Otherwise I pass a one-element vector holding dataStack_, and dataStack_ is also the current stack. The two remaining arguments are 0 and nullptr, and I still need to check in the graph module's declaration what those mean. I also need to add the include for the graph module header. A test should check that triggering the action calls ShowGraphModule once, not NotAvailableYet, both with and without a stack list.